The group box frame is drawn as an antialiased rounded outline, and on pages with several groups that outline costs more to paint than everything else on the page. This slows repaints and startup rendering. The frame should keep the same colours, position and faint fill, and look almost the same, but paint much more cheaply.

Today GroupFrameStyle::drawPrimitive works out a top offset that leaves room for the title. It then turns on QPainter::Antialiasing, sets the pen to the window colour darkened by 111 and the brush to black at alpha 3, and calls drawRoundedRect with a 2-pixel radius on a half-pixel-inset QRectF. The expensive part is the antialiased curved path, which goes through the path rasteriser, so I am dropping the antialiasing and the rounded path and using integer primitives. I will keep the same frame rect, option->rect adjusted by (1, top, 0, 0). I fill its interior, inset by one pixel, with the same faint colour, then draw four straight lines in the same pen colour. Each line stops one pixel short of the corners, so the corner pixel stays empty and the frame still reads as slightly rounded without any curve math.

The edge case is a very small rect, where the shortened lines get down to a single point or run backwards. That probably only matters for degenerate widgets. The lamp and startup measurement changes elsewhere belong to the same performance work. A test should check the pixel colours at the edges and confirm that the corner pixels are left unpainted.